In the Winamp plug-in, the look-changing keys that the Linux program already handles do nothing, because every key press but Escape is swallowed. Next/previous look, the look mode, and the choice letters should work in the plug-in too. Each change should be saved to the settings file at once so it survives and the next frame picks it up. The user's own looks should have a folder of their own that our installs never touch.

Today Win32SceneHost::assetFolder builds an AssetFolders inline from the plug-in folder and two empty entries. The host has no way to write settings, so the new key handling in the render window has nowhere to save what a key changed. The scene host interface is getting a pure virtual saveSettings(Settings&, KeySet), so the Win32 host must implement it. The headless and Linux hosts get their own versions alongside this one. On Win32 I write straight to pluginState().folders.settingsFile with kSettingsSection and the given key set, and return whether the write succeeded. Unlike the Linux host, there is no store that can refuse to keep the file.

The key handler also needs the folders themselves to list skyboxes and models by name, so I pull the construction into a folders() accessor. assetFolder then goes through it, which keeps the two from drifting apart. The fourth member of AssetFolders is now the user's looks folder, the plug-in folder plus kUserLooksSubfolder. When the plug-in folder is empty, that member must be empty too, not a bare relative subfolder. Tests should check that empty case, that the folder is "Looks\Mine\" under the plug-in folder, and that saveSettings writes only the requested keys.